Several test suites write audit trail entries into a project database before checking screens, readers and reports. Each one does it its own way. Some open a raw SQLite connection and call appendCommitted once per entry. Some wrap AuditTrail::append in a hand-written begin immediate/commit. The reader test keeps its own appendAll helper that only returns a bool. Every suite also fills AuditEntry field by field. I want one shared way to fill the trail with entries in tests, with the failure reason reported. That way the suites stay short and consistent, and they stop depending on SQLite details they don't care about.

Today the main window test's auditTrailOfTheProject opens its own SqliteConnection on ProjectFile::databasePath(path) read-write while the recorder already holds the file. It sets sqlite3_busy_timeout to 5000 and then loops over seven rows. For each row it builds an AuditEntry by hand and calls AuditTrail::appendCommitted. That is why the file includes sqliteconnection.h, sqlite3.h and audittrail.h. The same pattern appears elsewhere. The audit report test and the dialog test call appendCommitted per entry. The dialog's paging test runs 450 appends inside its own transaction. The reader test has appendAll, which opens, begins, appends, commits and closes but throws the error text away.

Nothing here is broken in itself. The problem is duplication and exposure. Each suite repeats the same field-by-field construction and the same transaction handling. Each one has to know about SQLite open flags, busy timeouts and transactions just to seed data. The failure messages also differ: appendAll only yields a bool.

I plan a small shared test helper, AuditFill. It has two parts. The first is an entry() builder that takes time, user, action, object, old value, new value and reason. The last three are optional, as the paging cases use. The second is append(path, entries, &error), which writes a batch to a database file and reports the error text. A path-based interface fits every caller. The main window test already has a path from ProjectFile::databasePath. The other suites hold a database path too. I considered keeping a connection-based helper that takes a sqlite3 pointer. That would still force each test to open and configure its own connection, which is the part I want gone.

One edge case needs care. In the main window test the recorder has the file open while the entries are written. The old code set a 5000 ms busy timeout for that reason. The helper has to wait on a busy database the same way, or this test becomes flaky. I need to check that its implementation does this. Batching the whole vector into one transaction should also keep the 450-entry paging case fast. Whether one transaction or per-entry commits is used, the chain order must follow the vector order. In this test the timestamps are now minus an hour plus 420000 ms per row, so the first row sits at offset 420000. That matches the old loop, where the offset was incremented before use. I compute it from entries.size() + 1.

Once the helper exists, the includes of sqliteconnection.h, sqlite3.h and audittrail.h in this file can go. I should still confirm nothing else in the file uses them. The include of auditfill.h replaces audittrail.h, and probably provides AuditEntry through it. The dialog, reader and report suites switch over as well. The reader suite's local appendAll is deleted, and its error variable moves up so it serves both the append and the page read. The new helper source has to be added to the test build for each suite.

The tests should pin down the same behaviour as before. The audit trail dialog opens from actionAuditTrail and shows the seeded rows, including the quoted reason and the clock-jump entry. The reader filters and paging return the expected sequences. If an append fails, QVERIFY2 shows the helper's error text rather than a bare false.